The demo game generator currently lives inside the test kit. It sits under the testkit include path and namespace, even though a standalone generator tool and the benchmark also build demo games with it. The adversarial test helpers have the opposite problem: helpers like the mini game and the whole-run checks sit beside the tests as loose headers, outside the test kit. I want the demo game to be its own library that non-test code can use directly. I want the shared test helpers to be reached through the test kit like the rest of it, so that each dependency is clear and the test suites stop relying on headers near the tests.

This adversarial test file includes "mini_game.h" as a loose local header and "testkit/demo_game.h" for the generator. It also uses ScratchDir, LoadDemoConfiguration, RunExtraction, RunRecord and EndedWithError with no qualification. That probably works only because the local helper headers declare those names inside gvde::adversarial or somewhere nearby. Once the mini game helper moves into testkit and the demo game moves into its own demogame namespace, every name here must resolve through its new home.

I'll include "demogame/demo_game.h" and "testkit/mini_game.h", and I'll qualify WriteDemoGame, DemoOptions and DemoSummary with demogame::. For the testkit helpers I'll add a block of using-declarations: EndedWithError, LoadDemoConfiguration, MiniGame, RunExtraction, RunRecord and TempDir. That keeps each test body unchanged, and it beats prefixing every call. I could also add a using-directive for the whole testkit namespace, but explicit declarations list exactly what this file depends on and avoid surprises from overloads. ScratchDir becomes TempDir, which I expect is the name testkit/temp_dir.h exports. I still need to confirm it has a path() accessor.

The same rename has to go everywhere. The sibling adversarial suites, the testkit end-to-end test, the standalone generator's main and the benchmark all need the new includes and namespaces. ReadAll becomes ReadFileText where it is used. PeSection, ItemSpec, EncodeItemRecord and PeSectionLayout move to demogame. The build rules have to add the new library and drop the old header locations. No behaviour should change, so the right check is that every existing suite still compiles and passes as it did before.